The generator tests for silt, rock and weak rock only check the first station on the 120-high free wall in the default units. None of them checks the SI wall (free height 3.0 m), where the first station sits 0.01 m below the excavation. Adding SI cases means three things the shared test helpers can't do today. They can't accept a different depth in the soildata curve header. They can't compare the report's "P-Y CURVES DATA" block line by line against a fixed table. They can't turn a fixed table of point records into soildata text. SI output needs this coverage, and the tests for the existing generators must keep working unchanged.

Today expectFirstStationSoildata reads soildata and checks five things. The first line must be " 5". There must be five curves. The first curve's `where` must equal exactly 120.0 + double(0.1f). That curve must have 34 points. Lines 2 through 35 must match the given point text. The depth is the only hard-wired assumption about the wall. The count line, the number of stations and the 34 records hold for any five-station layer. So the smallest fix is to make `where` a parameter and keep the old value as its default. Every existing call stays valid and unchanged, which is better than adding a second, near-identical helper. The default keeps the float-widened 0.1f, because the curve header stores the end distance as written from a float. The SI value has to be built the same way: 3.0 + double(0.1f) / 10.0. A literal 3.01 would probably fail the exact EXPECT_EQ. I'll name it as a constant so the three SI tests share it.

For the report, the SI tests carry the whole block as a table of C strings. I want one helper that adds the heading "        P-Y CURVES DATA" and the blank line after it, then appends `count` expected lines. It takes the same number of lines from the report with reportLinesFrom and compares them as joined text with test::sameText. Counting the heading inside the helper means the tables only hold the block itself.

The rock and weak rock SI tables give the soildata records verbatim rather than in the two-sided y/excavation/backfill form. So I also need a small joiner that puts each record on its own line with a trailing newline. The tests should pin down the hand-worked values. That means the SI depth header and exact line-for-line matches of the report and soildata.